Every call to GameRng::next_normal currently goes out of line. That includes the cheap case where a cached value from the last pair is just returned. Normal draws are made often in per-tick simulation, so that cheap half should be handled inline. The draw sequence must stay exactly the same, so seeded runs still reproduce.

Today next_normal is declared in the header and defined in the source file. It first checks spare_, and if a value is cached it returns it and resets the optional. Otherwise it draws two next_float values and builds a pair, returning one value and caching the other. Half of all calls only take that cached branch, yet each one still pays for a non-inlinable call. I want the cached branch in the header as an inline body. The pair generation, with its log and guard against log(0), stays out of line in a new private member, next_normal_pair. Moving the whole function into the header would also work, but it would pull the math into every includer for little gain.

The source definition has to be renamed and lose its spare_ check, because the inline wrapper now does that check. The order of next_float draws and which half gets cached must not change. A test should pin down that a seeded GameRng produces the same sequence of normals as before, including the alternating pair and cached-value pattern.